The plain-text presentation tests are split into two cases that cover one behaviour: the tab-and-CRLF layout of the output, and the stop-when-asked read that keeps the rows already read. Merge them into one test, with a comment stating the rule, so the suite reads as one case per behaviour. The same consolidation is under way in the other test files.

Two plain-text tests cover fillPlainText today. The first runs "select id, name, city from people order by id" into a PlainTextView with a callback that never stops it. It expects 2 rows, and it expects lines().utf8() to hold a tab after every value and CR LF after every line. The second runs a two-column query, gives a callback that lets only the first ask through, and expects 1 row with toPlainText() showing the header and the first row. Both describe how the plain-text view is filled, so I am merging them into PlainTextHasTabsAfterEveryValueAndStopsWhenAsked. A short comment above it will state the rule.

Inside the merged test I reuse the recordset variable `rs` by assigning the second query's result to it. The second view has to be a fresh PlainTextView, which I name `stopped`, so its text does not mix with the first view's. Neither check changes: the byte-exact CR LF comparison and the stop count of 1 stay as they are. That way the merge loses no coverage.

One risk is that reassigning a db::Recordset may not release the earlier query cleanly. That probably needs a look at its assignment operator.